The splash screen always shows our own drawn title card, even when the game's data archive ships a proper splash picture. When "quil.dat" is present next to the program, the splash should use the picture stored in it, still with the version text on top. When the archive or picture is missing or unreadable, it should fall back quietly to the drawn card.

Today FormPaint calls splash_.Build() with no input, so Splash always clears to black and draws its own frame and title. The archive holds interface pictures, including a splash. Nothing opens it yet, so TMz needs to own a persist::TVTDb. I'll open it once, read-only, at the point where the splash is built. The library path for libpdrawex.so also gets set there. Opening it at startup means later code, such as the interface pictures and models, can reuse the same handle through archive(). Loading the picture just inside Splash would leave nothing for that later code to use.

Each step can fail: the file may not exist, Open may fail, ReadPicture may return nonzero, or LoadPicture may not be ok(). In every case I pass an empty ui::Picture, which Build treats the same as a null pointer and falls back to the drawn card. Build gets an optional pointer parameter, so other callers stay the same. The archive picture is stretched to kWidth by kHeight, and the version text is drawn over it. A test should check both branches: a valid archive splash gives the stretched image with version text, and a missing or corrupt archive gives the old card without an error.